The transparency fields in the display settings panel for the 3D spectrum window and the wave-surface window only show the value typed into them. Changing them has no effect on those windows. The windows should take on the transparency set in the panel, so that these controls actually work.

Today SetDisplay's send actions for the 3D waterfall BS-mix field and the cubic tunnel field call takeAlpha and drop the result. The comment over them says these fields only show their value. The panel's source already includes plot window-state headers such as RawwaveWindowState.h. It should not know the 3D spectrum or wave-surface window controllers, so I don't want it to include them or call them directly. Instead I'll declare two inline std::function<void(float)> hooks in the panel's header, one per window. The owning window controllers assign them, probably from their setWindowAlphaValue: path. The send actions invoke a hook only when it is set, so with no window controller the fields keep just showing the value.

Separately, the plain 3D waterfall field should store into W2DAlphaValue, which needs the waterfall window-state header. The controllers still need wiring. They should probably also clear their hook when they go away, so the panel never calls a dead controller; that needs checking. A test should type a value into each field and check that the assigned hook receives that float. It should also check that an empty hook causes no crash.